The command-line test files do not follow the project's formatting rules. Their include blocks are out of alphabetical order. Some long argument lists run past the line limit. Others are wrapped by hand in ways the formatter would not produce. So every time someone runs the formatter on these files, unrelated whitespace churn shows up in their work, and real changes are harder to review. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the vk and dipole command tests, the include block puts "tests/session/run_support.h" ahead of "tests/cli/tool_process.h". Sorted order puts cli first. Several RunTool calls are wrapped in ways the formatter would reflow. The vk call breaks its argument list partway through, where the formatter would break after the opening parenthesis. The out-of-range call is one line that the formatter would break after the equals sign. The Windom call also breaks in a different place from the formatter. The same kinds of drift appear in the neighbouring test files: system headers placed after Qt headers, <thread> sorted before <regex>, long option lists packed by hand, a stray blank line before a closing brace, and a trailing comment out of alignment.

I could fix only the lines that look worst, but that leaves the next person who runs the formatter with the same noise. Applying the formatter's own output across the test files settles it once. I want no hand-tuned exceptions, because those are exactly what keeps coming back. That includes the `base` vector in the shortening-factor test, which the formatter lays out as an aligned table. It looks unusual, but it is what the tool produces, so I keep it rather than fighting it with off/on comments.

Reordering includes carries a small risk: a header that silently depended on another being included first would stop compiling. tool_process.h and run_support.h are both project test helpers, and each probably includes what it needs. I still need to build the affected test targets to confirm that. For the Qt and system header swap, the formatter sorts <sys/...> ahead of <Q...>. That is fine as long as nothing relies on a Qt macro being defined before those headers, which seems unlikely.

No behaviour changes here. The strings, argument order and expectations stay identical, and only whitespace and line breaks move. The check is that the whole test suite still builds and passes exactly as before. It is also worth running the formatter in check mode over the test tree so that a future drift fails early instead of reappearing in someone's unrelated work.